The streams code names its constants and enumerators with a leading "k" (the newline bytes, the longest kept line, the piece size, the Output/Error streams, the stream kinds and statuses). Other code in the project has probably moved to plain names without the prefix, so these files read inconsistently. I want the prefix dropped everywhere in this streams layer: the converting streams, the raw stream interface and its web implementation, and their tests. Behaviour must stay exactly the same. This is a naming cleanup so the code follows a single convention.

Today ConvertingStreams uses kNewLine (CR LF) for line starts and kMaxLineKept (256) to cap how much of the current output line it keeps for ShowLineAgain. It also uses kMaxPiece to split converted writes in WritePieces, and it picks a stream with RawStreams::kOutput or RawStreams::kError. The RawStreams interface declares the enum as kOutput and kError, and its comments mention kStatusInputNotOpen, kStatusOutputNotOpen and kMaxPiece. The web streams file has kStandardOutput and kStandardError, plus a StreamKind enum from kMissing through kEucJpTerminal. Its comments and code also use AmbiguousWidth::kNarrow and kWide and the status constants. The prefix is the only thing that needs to change.

I'm renaming, not adding aliases. Keeping both spellings would defeat the point of one convention, and every user of these names can be updated together. The catch is that many of these names are declared elsewhere: MaxPiece, the Status constants and the AmbiguousWidth enumerators aren't defined in the converting streams file. That means those declarations have to be renamed in the same change, or this won't compile. Their headers still need a look to confirm where they live and whether other callers, such as a native streams implementation, use them too.

Collisions are the edge case I have to watch. Dropping "k" from the StreamKind enumerators in the web file gives plain names like Terminal, Device and Missing in an anonymous namespace. Those could clash with type names in the included terminal headers; WebTerminal is distinct, but Terminal might not be, so that needs checking. Inside WebStreams, which derives from RawStreams, unqualified Output and Error now refer to the inherited enumerators. The existing terminals_[kOutput] use becomes terminals_[Output], which should still resolve to the same thing. Another possible clash is the enumerator RawStreams::Error with an Error member elsewhere in a derived class, such as an error-stream accessor, and that needs checking too. The extern "C" comment that lists stream kinds should name the new spellings so it matches the enum.

Some lines get reformatted along the way. The shorter names let the start-of-line check in WriteToErrorStream fit on one line, and the test expectations re-indent. Formatting aside, the logic is unchanged: the AtLineStart test, the piece size comparison, the line_ cap and FinishConverted on destruction all behave exactly as before.

The tests need the same renames: the FakeRaw EXPECT_LE against the piece limit, and the written[RawStreams::...] lookups. They already pin down the behaviour that must not move. Exact bytes pass through untouched, long converted text is split into MaxPiece chunks with a trailing CR LF after the end marker, no extra newline follows a line feed, each report starts its own line and its own conversion, and a failed converted write stops the error report. If they pass unchanged apart from names, the rename is sound. No new test is needed, because a successful build that reaches every renamed name is the real check.